In shape-based ASCII art, a smooth black-to-white picture drawn with the default ramp keeps putting faint glyphs deep into the light end, so areas that should read as blank paper are speckled with ink. The lightest tones of a picture should come out as clean spaces, while the darker and middle tones stay inked.

Right now ramp conversion picks a glyph by matching a cell's level to each glyph's ink share. The lightest entry has zero ink and is blank paper. The picture's levels are stretched from its 5th to its 95th percentile. Near white, the lightly inked glyphs still match closely, so ink carries on past about column 220 of a 256-column gradient. The eye expects a light wall to turn to paper sooner. Tuning ink shares per glyph would be fragile. A cleaner rule is to keep the lightest tenth of the stretched range as paper. That gives a blank stretch from about column 200 onward.

The test should draw a 256-by-16 gray gradient into 256 by 1 cells with the default ramp, and check that the line is 256 characters long. There should be no non-space from column 205 on, and no space in the first 190 columns, so darker glyphs are not eaten. Putting the margins at 205 and 190 keeps the test from resting on exact rounding. The earlier check that the lightest ramp entry is blank paper should still hold.